The 缩水 condition editor is awkward to use. Picking another kind in the editor does not change the selected condition. It only prepares a new one for 添加条件, which surprises people. One click on 清空 wipes the whole list without asking, and no mistake in the list can be taken back. On the digit pad, a focused button can look like a chosen digit. The 规律 label gives only how many patterns are chosen, which does not help in picking a sensible minimum hit count. The editor should edit in place, confirm before clearing, and offer Ctrl+Z undo for list changes.

Today `EditorChanged` refuses to touch the selected row when `KindCbb` differs from that row's kind. The comment calls this making a new condition for 添加条件. So switching 定位 to 和值 silently leaves the list unchanged until 添加条件 is pressed. I want a kind change to rewrite the selected condition, like every other edit does. That only works if the new kind's controls start at settings that keep as much as possible. Otherwise switching to 和值 would drop whatever 0-0 or stale range the spin boxes happened to hold and kill everything. So I add `KindPicked`, which runs only when the user picks a kind, not while `showing_` fills the editor from the list. For 定位 and 杀号 it keeps the pad if the row was already a pad kind, so 定位 C 47 becomes 杀号 C 47. It also moves `PositionCbb` off `ReduceDigitCount` for 定位. An empty pad becomes every digit for 定位, and 杀号 kills just the 0 when the pad would be empty or full. A range metric goes to `LoSe` minimum and `HiSe` maximum, and a category metric checks every box. The rewritten condition keeps the row's `Line`, so only the kind and values differ. 添加条件 then adds a copy of the editor's condition and shows it, so "add then change kind" is the natural way to get a second condition.

Editing kinds in place makes mistakes cheaper to make, so undo becomes necessary. I want one place through which every list change flows. `Commit` takes the new item vector, snapshots the current `Conditions()` (items plus tolerance) via `Remember`, installs the items, refreshes, and selects the row. It selects the row with `ConditionList` signals blocked, because the editor already shows the right condition. Because of that blocking, `RemoveBtClick` must call `RowChanged` itself afterwards. `SetConditions` also remembers, so a loaded set can be undone. The stack is capped at `UndoSteps` (100) by dropping the oldest. `UndoBtClick` pops a snapshot and restores the items. It restores the tolerance with its range under a signal blocker. It then reselects the nearest row and calls `RowChanged`. `RefreshList` enables `UndoBt` only while the stack is non-empty. The button gets `QKeySequence::Undo` as its shortcut.

清空 now asks through the injected `TPrompts`, defaulting to No, and does nothing on an empty list. That means the constructor takes a `TPrompts&`, and `TReduceForm` has to pass its `prompts_`. Routing through `TPrompts` rather than calling `QMessageBox` directly keeps tests scriptable. Existing tests that click 清空 need a queued Yes answer.

For the digit pad, a stylesheet makes checked buttons filled blue and bold. Focus gets only a dashed outline, so keyboard focus cannot pass for a selection.

The 规律 label should say how many hits chance alone predicts. So `SetChosenPatterns` now supplies the `TPatternForm` list rather than a count, and the label sums `PatternFormChance` over it. That function, in the pattern code, computes the distribution of the weighted digit sum plus offset mod 10, assuming uniform digits, and adds up the hit residues. The label shows the count and the expectation to one decimal.

Tests should pin several things. 添加条件 copies 定位 C 4, and switching the copy to 和值 leaves two rows, the second reading 和值 0-63 rather than 0-0. Lowering `HiSe` then gives 和值 0-0. 清空 needs a scripted Yes. I'd also add cases where undo restores a removed row and a cleared list with its tolerance. Another case should check that 定位→杀号 keeps the pad.